When plots or CSV exports are running, they can hold every database connection, and the overview and other short requests then wait with no limit. The page freezes instead of saying its values are out of date. Plot data is also read whole into memory in one go, so a long range costs a lot of memory.

Long work should never be able to take every connection, so short questions always get through. No request should wait forever for a connection: after a short while it should fail with a clear "all connections busy" answer that the page can retry. Plot data should be read in blocks, as exports already are.

Today `take` blocks on `freed_` until a connection is idle or `open_ < most_`, and it has no timeout. Every question goes through it the same way. `readings` holds its connection for the whole export, fetching blocks from a cursor and passing each to a callback. `spans` runs one query and copies every row into a vector. With enough exports or wide plots open at once, all `most_` connections are lent out, and `overview` or `series` sits inside `take` until one comes back. That could take as long as the slowest export.

I want to keep one pool and split its users. `take` gets a `Use` of `Quick` or `Long`. The number of long leases is counted in `long_`. A long request may only proceed while `long_ < max(1, most_ - 1)`, so quick questions always have one connection to themselves. The `max` means a pool of one still serves long requests, and in that case quick ones can still wait behind them. A second pool is the other obvious option, but it would keep connections open that are mostly unused, and it would duplicate the drop-and-reopen logic in `giveBack`.

The wait becomes `wait_for` with a five-second bound. On timeout, `take` returns an empty lease with `error = busy`. The caller can tell this apart from a dead server and answer 503 with a retry hint instead of logging it as a database failure. The lease remembers whether it is long, so `giveBack` can decrement `long_`. The open-failure path in `take` also has to undo its `++long_`. Quick and long waiters now wait on different predicates, so `notify_one` can wake a long waiter that cannot proceed while a quick one sleeps. Both places therefore switch to `notify_all`.

The cursor loop moves into a `Stream` object that owns its lease. `stream` begins a read-only transaction and declares the cursor, named `filas` for both queries. If the declare fails, it rolls back into a throwaway string, so the real error is kept. The old `readings` passed `error` to its ROLLBACK, which could overwrite the real error. `next` fetches 20000 rows at a time. On the first empty block it commits and marks the stream ended. After that it returns an empty result built with `PQmakeEmptyPGresult`. A failed fetch rolls back and returns null. If the stream is destroyed before the end, because the client went away, the destructor rolls back so the connection goes back idle and is not left inside a transaction. `spans` and `readings` now just build their parameters and return a stream. Converting rows moves into static `spanRows` and `readingRows`, which work one result block at a time.

Other code has to follow. The header gets `Use`, `busy`, `Stream` and a public `Result`. The server has to pull blocks from streams instead of passing a callback. Plot JSON has to be written a block at a time, which probably means an incremental writer in place of `plotJson`. The 503 handler has to recognise `busy`. The overview path should also bound its own wait, so a hung question does not queue everyone behind it. These still need a look.

Tests should check these cases:
- With `most_` connections and `most_ - 1` long streams held, a quick `take` still succeeds.
- A further long `take` fails with `busy` after the wait.
- Releasing a long lease wakes a waiting quick request.
- Dropping a stream halfway leaves a connection that is idle and not in a transaction.
- A stream ends with exactly one empty block.
- Streamed spans and readings match what the old whole-result queries returned, including empty ranges.